The independent-decoder tests only check golden messages, and none of them covers Japanese text. I want coverage showing that a message with a Shift_JIS subject, sender name, body and attachment filename, rendered with an ISO-2022-JP context, decodes in Python's email parser back to the same characters. Both a plain message and one with an attachment should be covered. This matters because charset labelling mistakes in headers, the text part or the attachment name would otherwise go unnoticed and show up as garbled mail for Japanese users.

The existing test, EveryGoldenMessageDecodesToWhatWasComposed, renders the sample messages and hands them to an external python3 decoder through Decode. That decoder returns JSON with the subject, the sender, and a list of parts holding text, charset, filename and hex fields. I want one more case in the same style. It builds a RenderContext that reuses the boundary and date from samples::kContext but sets {"ISO-2022-JP", 'B', true}. Then it fills the subject, the From display name, the body and an attachment name with the Shift_JIS bytes for "Japan", and compares the decoded values against the UTF-8 form of those same characters.

There are two message shapes, plain and multipart, and they expect different things. In the plain message the body is converted to ISO-2022-JP, so I only check the text. In the multipart message the text part stays in Shift_JIS, so I also check that its charset comes back as "shift_jis". The decoded body text ends with an extra newline only when there are no attachments, so the expected string has to allow for that. The attachment content is plain "abc" written into a TempDir, and I check it by hex. I also check that the filename decodes to the Japanese name plus ".txt". The part count should be one more than the number of attachments.

A decode failure has to stop the test cleanly, so I assert is_object before indexing into the result. Sender is set equal to From, and I still need to confirm which field decoded["sender"][0] reads. If the renderer doesn't yet label these parts correctly, this test is where that will show up, and the renderer will need a fix alongside it.